The type that describes a code symbol (its kind, data, module size and error correction) is called a "spec". That name is vague. It should be renamed to "definition" everywhere it is used, including test fixtures, so that the code reads consistently and the type's purpose is clearer.

This file holds a test fixture, SerialPlate. When withCode is set, it builds a CCodeSpec with data "ASSET-{serial:00001}" and a 250-micron module. It lays out the matrix through CCodeFields::LayoutMatrix and places the code at {-2000, 1000} with CCodeCommands::AddCode. The type is being renamed to CCodeDefinition across the project, and its header is being renamed with it. The LayoutMatrix signature changes to take the new type, so this fixture stops compiling unless it follows. I am not keeping a using-alias for the old name, because a half-renamed codebase defeats the point.

Here I only rename the type and the local variable from spec to definition. The data, module size, date and position stay exactly as they are, so the fixture builds the same plate. Other callers move the same way: the command-line option parsing, the insert and edit command, CCodePicture's accessor, and the dialog's getter. Any other tests that name the old type or include its header probably need the same update. No new test is needed, since behaviour is unchanged. The existing tests using this fixture should pass unchanged.